The level-start and level-editing banners have their Chinese wording hard-coded inside StartLevel. This keeps the game tied to one language, and those strings cannot be translated or changed without editing game logic. The banners should come from the same shared set of player-facing texts that other messages now use.

StartLevel formats a banner into a 64-byte buffer with snprintf. The format string is a literal Chinese string that depends on GameMode: one for Editing and one for entering a level. Each takes the level number as LevelIndex + 1. The map save/load message boxes are being moved to lookups through Text(...) from state/texts.h, so I'll do the same here. I'll include that header and replace both literals with Text(LevelEditText) and Text(LevelStartText). Everything else stays in place, including the PlayCue(LevelStartCue) call and its comment.

The catch is that the looked-up string is now a runtime format string. Each entry has to hold exactly one %d and no other conversions, or snprintf breaks. Translations also have to fit in 64 bytes, counting multibyte characters, or the text gets truncated. A test should check that both entries format "1" correctly and that the output fits the buffer.